The Game Options record starts with its own literal defaults of 75 percent and a 20 by 30 field. These can drift from the field-size and percentage lists the rest of the game checks against. The defaults should come from the single place that owns those lists, so everything agrees.

Today GameOptions hardcodes percentToComplete as 75, rows as 20 and cols as 30. GameModel also hardcodes 75 for its own percentToComplete. Meanwhile the tables of field sizes and completion percentages sit in a persistence header. The settings loader validates against those tables with isPercentToComplete and fieldSizeIndex. The options dialog rebuilds its percent list by arithmetic from 70 in steps of 5. That makes three independent copies of the same facts. I am moving field_sizes.h into the model layer so the model and this options header can include it without reaching into persistence. Then GameOptions takes kDefaultPercentToComplete, kFieldRows[kDefaultFieldSize] and kFieldCols[kDefaultFieldSize].

Every file that includes persistence/field_sizes.h has to switch to the model path. The Game Options dialog should read kPercentsToComplete directly and list all but the last entry, since only a settings file can ask for 90. A test should pin that a default-constructed GameOptions compares equal to the model's starting percent and field size. It should also check that fieldSizeIndex on the default rows and cols is not negative.